A sheet written as DISC.CUE has its sectors written to DISC.bin, while the image reader looks for DISC.BIN, so the disc cannot be opened. Upper-case sheets should get an upper-case BIN name, and mixed-case names like out.Cue, which readers cannot pair, should be refused.

Today BinPathFor always swaps the extension for ".bin", so "a.b.CUE" becomes "a.b.bin". Option parsing lower-cases the extension before comparing it, so any case of ".cue" is accepted. The readers that open a sheet probably find the BIN by swapping ".cue" for ".bin" or ".CUE" for ".BIN", whatever the FILE line says. That means an upper-case sheet is written but never read back. I will have BinPathFor pick ".BIN" when the extension is exactly ".CUE" and ".bin" otherwise. I will make EndsWithCue accept only ".cue" or ".CUE", and the usage error will say so.

In the BinPathFor test, "a.b.CUE" should now map to "a.b.BIN", and a name with no extension such as "plain" should get "plain.bin". Option tests should accept "DISC.CUE" and reject "out.Cue". A reader test should write DISC.CUE, check that DISC.BIN exists, and open it through libcdio. libcdio's default log handler ends the process on an error, so the test helpers should turn libcdio errors into test failures.